When merging history logs, each log is read from disk twice: once to rank it and collect its facts, and again to decode its rows. If the file is rewritten in between, the merge either fails with "the log changed while it was merged" or risks using data that does not match the hash it ranked on. The merge should read each log once, and hash and decode that same reading, so a log rewritten during the merge no longer fails it.

At present HistoryLog::Open resets its state, reads the whole file, computes hash_ and legacyHash_, and calls Load with a local buffer that is then dropped. MergeLogs uses Open once in ReadFacts and again in its second pass, checking log.Hash() against f.rank.hash to catch a rewrite. That check is only a guard. The real cause is the two separate readings. I will split Open into a state reset (Start) and a step that takes owned bytes, hashes them, keeps them in bytes_ and loads them (Take). Open reads the file into Take, and a new FromBytes entry skips the read. A Bytes() accessor lets ReadFacts copy the reading into LogFacts. The second pass then moves those bytes into FromBytes, and the hash comparison and its "changed" message go away. Start must also clear bytes_ and both hashes so a reused HistoryLog keeps nothing stale.

Keeping the bytes makes every LogFacts hold a whole log in memory until the second pass. I accept that cost for consistency. While I am in this file I also point the Series include at its new series/ location.

A test should cover two cases. In the first, a file is rewritten after Open. In the second, FromBytes is given the old bytes while the file on disk differs. In both, the Hash, the Span and the row count must match the original bytes.